A bar or horizontal-bar series with many thousands of points redraws slowly once the bars get thinner than a pixel. Each bar is still drawn on its own as a one-pixel line, so the same pixel column (or row) is painted over and over. I want such charts to redraw quickly, with exactly the same pixels as now: the same colours, the same overlap order, and the same handling of points with no colour. 3D views, pyramids, patterned brushes, wide or non-copy pens and application-chosen bar styles must draw as they do today.

Today TBarSeries::DrawPoint and THorizBarSeries::DrawPoint are near copies. Each reads PointColor, returns on ColorNone, builds the bar rectangle from the point's screen position, BarSize() and BarOrigin(), calls SetBarColors and passes the rectangle to DrawBar with the low and high ends along the value axis. The base TChartSeries::DrawPoints probably just loops and calls DrawPoint for each shown index. When BarSize() is zero, left equals right (or top equals bottom), so every bar is a line. With thousands of points per column, most of that work paints pixels that were already painted.

I want the per-point path to live once in TCustomBarSeries. The subclasses will supply only a virtual BarRect, meaning the rectangle as DrawBar gets it, and Upright, which picks which edges are the value end and the origin. The shared DrawPoint does what both copies did. That rectangle is also what the fast path needs, so both paths will build it the same way.

The fast path is a DrawPoints override that walks the shown points in the DrawsForward order. It keeps one pending run: one orientation, one fixed column or row, one colour, and a first-to-last pixel span. A new line of the same colour whose span touches or overlaps the pending one, compared in Px after conversion, is absorbed. Any other line flushes the pending run as a single FillRect through PrepareBarCanvas and becomes the new pending run. I merge only into the current run, not into every same-coloured run in a column, because a different colour drawn in between has to keep covering what came before. Merging just the current run keeps the paint order of every pixel, and reordering within a run does not matter because it is one colour. Points with ColorNone are skipped without a flush, since they draw nothing. Lines that come out empty are skipped the same way.

The shortcut only applies when a line really is a filled one-pixel strip. That means no 3D view, zero bar size, no OnGetBarStyle handler, rectangle or cilinder style, solid brush, and a pen of width 1 in pmCopy mode that is solid or hidden. Anything else falls back to TChartSeries::DrawPoints, as does having no parent chart or no shown index. I still need to check that PrepareBarCanvas fills with exactly the colour a single hairline bar shows, including when the pen is visible.

The line's value end and origin need care. The span runs from the rectangle's first corner toward its second with the second excluded, for bars going either way from the origin. For negative bars, that means first is one past the end and last is the start. That has to match the pixels DrawBar paints for a zero-width bar, so I will compare the two paths directly.

While in the upright drawing code, I will pull the top-face polygon out into DrawTopFace. The inverted pyramid and the flat pyramid case then use it, where the flat case currently calls DrawFaces and also draws the side face. Tests should render sub-pixel bar and horizontal-bar series both ways and require identical images. The cases are: positive and negative values, alternating colours inside one column, ColorNone gaps, and forward and reverse order. Tests should also check that each fallback condition still draws bar by bar, and that a column of same-coloured touching lines ends in one fill.